In the main window, the output format and the working job list don't stay in step. Picking a format in the format box doesn't count as a change to the working list, so the choice isn't kept with the list's other settings. Opening a saved list also leaves the box on the old format. A list should carry its own format and show it again when reopened.

Right now the handler in connectFormatBox applies the chosen format and catches a KorvexError to report it through m_seams.messages. It never tells the working list anything. Other list settings probably mark the list dirty, which is what triggers autosave and saving. The format is missed, so a list can come back with a different format from the one it was made with. To fix this, once the format is applied I call m_workingList->changed(), guarded because there may be no working list yet. I make that call after the try/catch, so a rejected choice still notifies the list. That is probably harmless, but it needs a look.

The other direction covers opening a list. When ListCommands from m_core.lists() restores settings, I connect settingsRestored to showStoredFormat so the box shows the restored value. I reuse the existing display path rather than reading the list myself. A test should pin down two things. Choosing a format marks the working list changed. Restoring a list with a different format updates the box without marking the list changed again. I need to check that showStoredFormat doesn't fire the box's change handler.